Several files have lines that run past the project's line-length limit or are hand-wrapped differently from the rest of the code, so an automatic formatter keeps reflowing them and its check fails. Bring these files in line with the configured formatting, without changing any behaviour.

In this file two spots break the layout. The TInteractiveGuard constructor has its initializer list and empty body crammed onto one long line. In DefaultHandler, the call to UI().ShowErrorList that fills in the const int answer also runs past the width limit. The same kind of drift shows up elsewhere: long QJsonObject initializers, chained Exec calls with lambdas, one-line case labels, a long using alias, a trailing blank line. So the cause is probably formatter settings that these files were never run through, not a logic problem.

I will apply the formatter's layout as it is, rather than hand-tune each line, so the check stays stable. In this file that means putting the constructor's initializer list and braces on their own lines and breaking the ShowErrorList assignment after the equals sign. Nothing changes in meaning: the same arguments, the same mrYes test, the same guard logic. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no changes.